When an Enttec DMX USB Pro widget stops reading its serial line, the sender hangs. A frame write then blocks with no end. The sender's queue stops moving, and so does the server, which waits in send. A widget that is stuck should only delay things briefly. The write should give up after a short time and count as failed, so the port closes the way it does for other failures. After that the sender should reopen the port and carry on. Once the widget starts reading again, the DMX stream should resume without anyone sending a new request.

Right now the open routine opens the port with O_NONBLOCK only for configureUsbProLine. Once the line is set up, it calls fcntl(fd, F_SETFL, 0) to switch the descriptor to blocking. writeDmxFrame then does a single ::write of the whole usbProMessage. If fewer bytes go out than were asked for, it throws the 500 ErrorException. With a blocking descriptor, a widget that has stopped draining its buffer is never reported as a short write. The call just sits in write forever, holding the queue and the server thread behind it.

I want the descriptor to stay non-blocking and to do the waiting myself, with a limit. I'll drop the fcntl call and add a small helper in the anonymous namespace. It loops over ::write and adds up partial writes. On EAGAIN or EINTR it polls for POLLOUT, but only for the time left until a steady_clock deadline. A return of zero, or any other errno, fails at once. Running past the deadline also fails. To the caller this behaves like a full blocking write that has a ceiling. I'll set the ceiling at 100 ms. A healthy widget takes a message right away because the driver buffers several, so a wait that long means the widget is stuck. A poll error or spurious wakeup just goes round the loop again and is caught by the deadline check. writeDmxFrame keeps throwing the same exception, so however SerialSenderCore already handles a failed write (probably by closing the port) stays the same.

I could have kept blocking mode and added a timeout through termios or alarm. Those apply across the whole line or across the whole process, and they don't handle partial progress cleanly. A poll loop on a non-blocking descriptor keeps the change inside this file.

The test should use the fake serial device and call tcflow(TCOOFF) on the slave side, which mimics a widget that stops reading. It then checks that status().openPort goes false within a few seconds. After the fake clock moves forward, a new send should return no error: the port reopens and the stalled write is not reported back to the caller. Finally, after TCOON and another clock advance, the next frame should reach the widget without a new request.